The main window's history, library and file pages are laid out, but nothing behind them works yet. The history and library lists never show the records the window loads from its stores. Clicking a stored capture does nothing, and the clear button does nothing. The file tab has a single list and no way to move between folders. The open and save tool buttons have no per-lane menus, so a capture file cannot be loaded into a chosen lane or written out from one. Users need these pages and menus working so they can keep, recall and exchange captures.

Today the window builds lbHistory, lbLib and FileListBox1 in BuildPages, and it loads FHistory and FLibrary in LoadStores. Nothing connects the two. The lists never learn how many records the stores hold. There is no click handling on them. ToolButton11 and ToolButton2 have nothing to pop up. The file tab has one wide FileListBox1 and no directory pane, so I add DirectoryListBox1 on the left and narrow the file list beside it.

I do not want to grow the window class with every handler. Instead I give each area its own small QObject owned by the window. A history page, a library page, a file browser page and a capture-file-menus object each get the window and IWindowServices. The window keeps pointers to them and builds them in a new BuildRecordPages, called right after BuildRoad, because the pages call Road()->ApplyCapture. The window itself gets SyncHistoryList and SyncLibraryList. These are the single place to bring a list's count in line with its store, due after any change to FHistory or FLibrary. They run once the stores are loaded. The road's AddToLibrary hook forwards to the library page, so the wave view can add a lane to the library without knowing the page. I also keep a TfmEdit pointer so tests can supply their own rename dialog. In BuildToolBar I create PopupMenu2 and PopupMenu3, each with four actions tagged by lane: N14–N17 to open and N18, N21, N31, N41 to save. I keep them in OpenLaneItems and SaveLaneItems so the menu object can connect them by index rather than by name lookup.

There are edge cases to handle. A history click on a row with no valid index does nothing. A stored record that will not decode shows a message and leaves the lanes alone. Clearing the history asks first. Opening a file into a lane must not switch the lane to file mode when the read fails. So SourceMode is set only after a record comes back, and an unreadable file stays silent in that path. The save menu disables a lane whose Raw has no valid levels, and it is refreshed each time before popping up. Out-of-range lane indices are ignored.

Tests should pin down several things. The list counts must match the stores after construction and after a clear. A failed open must leave the lane mode unchanged. A successful open must set cmFile and apply the capture. Save items must be enabled per lane. A declined delete-all must keep the history.